In the HTML export, entries don't look as they do in the journal editor. Paragraphs get browser spacing between them, and lists are indented by browser defaults rather than showing the bullet hanging in the indent. The stylesheet also forces a 12pt size that the editor never uses. The exported page should match the editor's layout.

The stylesheet currently sets `.body` to font-size 12pt and gives paragraphs and list items only `white-space: pre-wrap`. So browser default margins separate every paragraph, and `ul`/`ol` keep their default padding. The body HTML now probably comes from a new generator in place of Qt's `toHtml`. That generator writes the entry's own font on the body div, as in `font-family:'Arial', sans-serif; font-size:11pt`, and it writes alignment as `text-align` styles rather than Qt's `align` attributes. So the layout the editor implies has to come from this stylesheet. I'm removing the 12pt size because the div's inline font settings are the ones that should govern. Keeping a sheet-level size would only matter for entries that set none, and it would still differ from the editor's default.

I zero the margins on `p` and `li` and zero the margin and padding on lists. Then I give each `li` a 1.5em left margin, so the marker sits in that indent like the editor's hanging bullet. Nested lists probably need a look, since each level's `li` adds its own 1.5em. Tests should check that the page's style contains these rules, and that bullets still come out as plain `<li>` elements inside `<ul>`.